A sender that asks CanSend before each SendData has no clear promise about how much data can pile up in the tunnel channel's cache, including during key exchanges. It also gets no signal when sending is possible again, so it has to poll. The contract should bound the cache and announce when sending resumes.

Today CanSend is documented as true when SendData would send at once: the channel is not closing, no EOF was asked for, and the cache is below the server's window. "Would send at once" is misleading. While a key exchange is running, data probably sits in the cache even though CanSend reports true, so the wording promises something the code does not do. The comment also does not say what the answer guarantees to a sender that checks first. And nothing tells a sender when a false answer turns true, which leaves it polling.

I am restating CanSend as "the channel takes data" and keeping the same three conditions. I state the real guarantee: a sender that asks first keeps the cache within one window, key exchanges included. I am also adding a rule that OnCanSend is raised when CanSend turns true again. That event may be new or may need wiring in the implementation, which still needs a look. It has to fire on each false-to-true transition: after the window grows or the cache drains below it. It must not fire once the channel is closing or after EOF was asked for, because CanSend stays false then. Tests should cover the cache bound across a key exchange and exactly one event per transition.